The study code still refers to the shard type and header under the old name ShardSpec. Elsewhere that has been renamed to ShardPart in a shard_part header. The study options, the task builder and the comparison runner should use the new name so the study tool builds and reads consistently again.

Today this header includes tools/sim/shard_spec.h. StudyOptions holds a ShardSpec shard, and StudyTasks takes a const ShardSpec&. StudyTasks asks the shard whether it Holds(i) for each game index. In the comparison code, the sequential batches pass a default-constructed ShardSpec{}, and the shard is copied from o.shard into each side's run. The type now lives under the name ShardPart in shard_part.h, so every one of these spellings has to follow. I am renaming the type and the include, not adding an alias. An alias would leave two names for one thing.

The behaviour should not change. The empty ShardPart{} in the sequential path still has to mean "holds every game", the way ShardSpec{} did. I should confirm that its default construction keeps that meaning. I also need to look for other users of the old header or name, probably the flag parsing that fills o.shard and any tests. A test should pin down that StudyTasks with a default shard yields all games, and with a split shard yields only the indices it holds.